Three widgets in the locate area (the sweep window, the position-estimate box and the measurement-detail dialog) each carry their own copy of the same small helper that builds a named, mouse-selectable read-only label. The duplicates can drift apart. The project should have one shared place for this behaviour, so every such label is created the same way.

Right now TfSweep's constructor builds lblSweepDevice, lblSweepState and lblSweepBest through a file-local NewLabel in an anonymous namespace. That helper creates a QLabel with the given parent, sets its object name from a Latin-1 string, and makes the text selectable by mouse. TEstimateBox and TfMerDet hold byte-identical copies. I'll move the helper into a shared core widgets header, SelectableLabel.h, as NewSelectableLabel, and switch all three files to it. In TfSweep the anonymous namespace then holds nothing, so it goes. In TfMerDet the namespace stays, because Letter still lives in it. I'm keeping the signature (parent, C-string name) and the exact behaviour, so the object names the tests look up and the selectable-text flag stay the same.

The more descriptive name, rather than plain NewLabel, avoids clashing with other label helpers and says what the labels do. A UI test for the sweep window reads lblSweepState and lblSweepBest directly, so those members must stay accessible under the same names. That test should check that the window's best-direction text starts with "Nejlepší směr: " followed by the best azimuth. It should also check that the stored record carries the best bearing.